The app creates its data folder with the default umask, so it often ends up readable by other users of the machine. So does anything the app makes beside it, such as the single-instance marker's folder. These folders should be made for their owner alone, and a folder of ours that is already too wide should be narrowed.

In SingleInstance::settle, the data folder is made with std::filesystem::create_directories. It takes whatever mode the umask allows, often 0755. Any failure is returned as the path plus the error_code message. The marker file itself is opened 0600, but the folder around it is not private. The same create_directories pattern is used for settings, window state, DHT state and the engine's session folder. So I am routing all of them through one shared helper in support/paths, create_private_folder. It makes any missing folders 0700, leaves parents that already exist untouched, and narrows a wide folder that is ours.

Here I swap the create_directories call for that helper. I keep the same failure shape: data_folder plus the error's to_string. The download folder is a different case. It belongs to the user and stays ordinary, so it is not touched here. The helper's test should pin down several things: a pre-existing 0755 parent stays 0755, new levels come out 0700, and a chmodded-wide folder goes back to 0700. A path that is a file, or that sits below a file, should fail with "Not a directory".